When the CD split's "Eltérés!" box reports that the subtitle's extension belongs to the other notation, the box promises to fix the mismatch. Today only the two halves' names get the notation's extension, and the subtitle's own name keeps the wrong one. The subtitle's own path should take the right extension as well, so the promise is kept.

Today the doc comment of CdSplitPaths says the halves get the notation's extension while the subtitle's own name stays as it is. The box from CdExtensionMismatch ends with "Következmény: javítom az eltérést!", but nothing repairs the main file name. I want a separate header function that takes a path and a TimeMode and returns it with ".srt" in Time or ".sub" in Frame. I keep it apart from CdSplitPaths so the caller can apply it after the box. It checks the path with IsSubtitleExtension, replaces the last four characters with NotationExtension(TimeModeText(mode)), and returns any other path unchanged. I also drop the "stays as it is" clause from the CdSplitPaths comment.

The test should cover an upper-case ".SUB" becoming ".srt", Frame turning ".srt" into ".sub", and an already-fitting path staying the same. It should also cover a path with no extension and an empty path, both of which must come back unchanged. The caller in the split window still needs a look so that it actually uses the repaired path.